The verse finder in the question editor understands only Korean references such as "요 3:16". Users who type "John 3:16", "Jn 3:16", "1 Cor 13" or "Gen 1:1-5" get nothing useful. When a Korean name is ambiguous or misspelt, as with "요한 3:16" or "고린도 13", the finder silently shows no rows and gives no hint why. English book names and their common abbreviations should find the same Korean rows. A book name that names no book should be reported as such, together with the books it could mean, so the user can correct the query.

Today `VerseQuery::parse` treats everything before the first digit, space or colon as the book, plus the "1서" of names like 요한1서. It passes that to `bookNumberForKoreanName`. An English reference therefore breaks at the first space: "Song of Songs 2:1" or "1 Cor 13" cannot even be cut into book and rest, and "John" is only ever looked up as a Korean name. When the Korean lookup fails, the query apparently ends as `Kind::Nothing` and carries no explanation. The editor then just shows zero rows.

I want the parser to try an English book first and fall back to the Korean rule. An English name may start with a digit 1–3, optionally followed by a space. It must then have a Latin letter and can run on through letters, spaces and dots. That covers "1Jn", "1 John", "Jhn. 3:16" and "Song of Songs". I keep the current Korean rule as it stands and move it into a helper of its own. The book text needs trimming, because the English span swallows the trailing space before the chapter. Lookup goes through the English table: `bookNumberForEnglishName`. I am not widening the Korean scanner instead, because it has no notion of multi-word names or leading ordinals, and mixing the two rules would blur where a Korean name ends.

The lone-abbreviation rule must carry over. "Jn" alone, like "요" alone, is more likely the start of a word than a whole book, so it should stay `Kind::Words`. Only a full name such as "John" selects the whole book. Matching bank rows must also work across languages: a row whose book cell says "John" should be found by "요 3:16". So the comparison of the book cell should probably resolve either language to a book number.

For unknown names I add `namesUnknownBook()` and `possibleBooks()`. Korean candidates are the books whose spellings begin with what was typed. If there are none, I fall back to books beginning with its first letter, so "요환" still suggests 요엘, 요나 and the 요한 books. English candidates are listed as "한국어 (English)" and get no first-letter fallback, so "Xyz" yields an empty list. Queries that do name a book, such as "요 0:16", "창 1:5-1" or "John 3:16", must report neither flag nor candidates. The same holds for a bare "요한", word searches and the empty query.

The editor needs to use this. When the query names an unknown book, the count label should say "책 이름?" and the find box tooltip should list the candidates. The tooltip is currently a fixed string set in `buildFindBox`, so it becomes dynamic in `showFoundCount`. It can also echo the query as "찾는 말: …" when the text is too long for the box, and drop that line after Esc. This needs a look at how the tooltip is rebuilt on each search.

The tests should pin the English cases down precisely. That means case-insensitivity ("JOHN 3"), missing spaces ("jn3:16"), dotted abbreviations, ordinals in both forms, multi-word names and chapter ranges. Each case checks the book number and the matched rows. I also want the cross-language match, the "Jn"-is-words case, the exact ordered candidate lists for Korean and English unknown names, and the negative cases for queries that do name a book. An editor-level test confirms the "책 이름?" label, the candidate list in the tooltip, and that English references find the Korean rows with the right "N구절" count.